Building an icon library from the file list or from the view writes the library and refreshes the file rows, but then says nothing. The user cannot tell whether anything was written, how many icons went in, or where the library ended up. After a successful build, the status line should say how many icons were saved and to which file, the same way other saves already report. A build that fails or is cancelled should not show this message.

Today cmICLFromList and cmICLFromView each pass the result of pictavo::SourcesFromList or SourcesFromView straight into LibraryBuild. If BuildLibrary succeeds, they only call RefreshFileRows. To report a count, I need the number of sources before they are handed over. So I put them in a local vector, read its size, and then move the vector into LibraryBuild. Reading the size after the move would be wrong. Counting again from rows or ViewedIcons() would repeat the filtering for selected-only builds. The success branch gets braces so ShowStatus runs only when BuildLibrary returns true. A cancelled or failed build leaves the status line alone.

The text itself belongs in a small static helper, SavedIconsText(icons, where). Both commands share it, and it keeps the "N icons saved to …" wording in one place; the tests expect this in Chinese. The count is the number of sources. That probably equals the icons written, but it is worth checking that BuildLibrary never skips a source. The file name is a std::string, so it is converted with QString::fromStdString. The header also loses the in-memory FLastSaveFolders map, because remembered save folders now persist across runs. I need to make sure AskSaveName still compiles against its new storage. Tests should check the status text after a list-based build, e.g. "3 个图标已保存到 …", with the target path. They should also check that a failed build leaves the status line untouched.